When a computer player decides to buy a vowel, the letter it hands on is read back from its letter list only after that entry has already been struck out. So it buys the placeholder rather than the vowel it picked. It should buy the vowel it chose.

Today `Game::comp` keeps only the index returned by `firstOpenLetter(s.Memo5)`. It passes `s.Memo5.value(first)` to `konvok`, starts the wheel, and in the vowel branch calls `comkirjain2(s.Memo5[first])`. `konvok` strikes that entry out of `Memo5`, so by the time the vowel branch runs, the slot probably holds the "-" marker instead of the letter. The purchase then gets the wrong string. I'll read the entry into a `QString` once, before `konvok`, and pass that copy to both calls. A comment will record why it has to be a copy. Re-reading after the call, or reordering calls, would stay fragile while `konvok` mutates the list.

Using `value()` for the single read keeps the old out-of-range behaviour: an empty string rather than a failed index. The consonant path reads `firstOpenConsonant(s.Memo5)` after the strike-out, and that is intended. A test should run whole computer-only games at both paces under several seeds. It should check after every event that `Memo5` stays a copy of one letter order with only "-" gaps, and that games finish.